Printouts and other frames that work through the roof-planning frame's base interface cannot see which PV module was chosen. They miss the module's name, manufacturer, link, logo tag, dimensions and picture. They also have nowhere to put the manufacturer's logo for a printout. Other frames, such as the yield calculation, need to read these details through the common interface without depending on the concrete roof-planning class.

Today TDachplanung2DFrame exposes ModuleName, ManufacturerName, ManufacturerLink, ManufacturerLogoTag, ModuleWidth and ModuleHeight only as plain, non-virtual accessors on the concrete class. Code that holds the base frame interface, including the test double in the yield tests, cannot reach them. I will turn them into overrides of base-interface members. The base declaration probably needs adding to the interface header, which I still have to check. I will also add two more overrides. ModulePicture returns the picture in Ui->ImagePVModulVerwendet. PrintLogo returns a new MImageControl, ImagePrintLogo, on the hidden information tab, sized 72×72 and stretched, where a printout can place the maker's logo.

Naming the member ModulePicture shadows the free function ModulePicture(int) inside the class. FillTables and SelectModule call that free function, so those two calls must be written as ::ModulePicture(i) and ::ModulePicture(index), or they would fail to resolve. I am keeping the existing name rather than picking a less clashing one because it matches how the interface describes the module. The picture accessor returns a reference to the control's image, which may be null when no module is selected. Callers have to handle that. The fake frame in the tests must implement every new pure member, so it returns placeholder text, a 1.0×1.6 module, its Image, a logo tag of -1 and a null PrintLogo. A test should check that a frame reached only through the base interface reports the selected module's values.